The near-miss benchmark does not pass the project's formatting check. Several lines run past the column limit that the rest of the codebase is now held to: the weighted event-type table, the steps of the cart-to-checkout pattern, and the summary printf calls. The file should be brought in line with the formatter, like the other sources being tidied, so the check passes cleanly everywhere. The benchmark must behave exactly as before: the same events, the same pattern, the same counts and the same printed output. A later timing comparison should reflect real changes, not edits to layout.

The benchmark builds a deterministic stream of shop events from a fixed seed. It picks event types from a six-entry weighted table, with weights from 6 to 40. It then matches a three-step pattern. A login captures the device. An add_to_cart with amount above 50 follows, with no logout in between. Last comes a checkout whose device equals the captured one, with no payment_failed in between. At the end it tallies near misses by the index of their detail variant and prints three summary lines. None of this is wrong. The problem is only layout: the type table sits on one long line, two of the `pattern.steps.push_back` calls carry very long `Step{...}` expressions, and the three `std::printf` calls pack their format strings and arguments past the narrower width the formatter now enforces.

I could hand-wrap only the worst offenders. But that would probably just fail the check again in another spot, and the other sources being reformatted in the same pass mostly take the formatter's output, with a few hand rewrites of string building. So I let the formatter decide everything here. That means one table entry per line, aligned under the opening brace. It means breaking `Atom("add_to_cart")` before `.with_predicate`, and breaking `Atom("checkout")` before `.with_reference_predicate` so it fits. For the second printf, the format string goes onto its own line because it is too long to share one with the call. I make no by-hand changes to wording or structure, because a later run of the tool would fight them.

What I must not disturb is every token. The weights 12, 40, 18, 12, 6, 12 must stay in the same order, because `std::discrete_distribution` and the seeded `std::mt19937_64` together decide the event stream. The format strings must stay byte for byte, and so must the argument order in each printf: events.size(), kPartitions, starts, misses.size(), then reasons[0] through reasons[3], then the median, best and kRuns. The predicate threshold `std::int64_t{50}` and the Eq reference on "device" stay as they are.

To check it, I build the benchmark before and after and compare the printed event, partition, start and near-miss counts and the four reason counts. They should be identical, and only the timing line may vary. The formatter run in check mode should report nothing for this file.